A new document sometimes takes a slot whose number another document of its book already goes by. It then needs a number of origin above the 500 slots. Today the origins list drops any such number when the library is loaded again, so the number is lost across a save and a load. Numbers up to what the record field can hold should come back intact.

TDocumento keeps NumeroOrigen as an std::int16_t in memory. Its comment says it is set only when an import moved a document to another slot. OrigenesDeBytes rejects any line whose origin falls outside 1..MaxDocumentos, the same range as the slot numbers. So once a new document gets an origin above the slots because its own slot number is already taken in its book, GuardarLibreria writes that number out and CargarLibreria throws it away. I don't want to widen the field or change the stored record, because the value lives in the two padding bytes before IdLibro. So I'll set the ceiling at the largest value an int16 holds, 32767, and name it MaxNumeroOrigen. The Numero half of each line still has to stay in 1..500.

The struct comment and the header comment of OrigenesDeBytes both need rewording for the new case and the new bound. In the existing damaged-lines test, the out-of-range sample moves from 501 to 32768. A new test should save origins of 501 and MaxNumeroOrigen, check the exact text written to Origenes.lst, and confirm that a fresh TAlmacen loads both numbers back.